When a replace run converts only some of a project's units, or converts a folder whose project file names units in other folders, classes that those other units declare are treated as old-library classes and reported or renamed. In a FIBPlus conversion, a project class such as TFIBTools, declared in a unit outside the run, gets flagged as a FIBPlus leftover. Every unit the project file lists, including ones reached through relative paths, should count as the project's own, so that only true leftovers are reported.

Today IndexUnits collects the run's own .PAS units that are convertible. When Dest is sdProject, it adds the IDE's other project units that are not already in the run. Two gaps follow from this. A .DPR in the run is never read, so a directory run (--dir) knows nothing about units the project names with "in '..\Lib\Fibs.pas'". And the InRun check compares raw paths after case folding, so the same file written two ways could be indexed twice.

I want to keep .DPR files from the run in a separate Projects list, skipping any that NotConvertible rejects. For each one I read it through FFs.ReadFile, decode it with TextCodec::DecodeFile, and take the paths from its uses clause with a small lexer-based helper, unitPathsOfProject. Each written path has its backslashes turned into slashes, is joined to the project's folder and cleaned. A single AddOutside lambda handles both sources, the IDE list and the project files. It keeps only .PAS paths, compares them by CleanPath plus case folding, and records each path in InRun so that a unit the IDE lists and the .DPR also names is added once. A project that cannot be read is skipped quietly, since its own conversion will report the failure. I use this lexer rather than a regex so that comments and quoted apostrophes are handled properly.

The test should cover two runs: --project with only Main.pas as the unit, and --dir on the App folder. Lib/Fibs.pas declares TFIBTools, and the report should list only TFIBSibling.